The tab-separated report that the command-line tree run prints to standard output is assembled inside the command-line front end, along with the words that describe each outcome and reason. Nothing else in the project can produce the same line, so any other part that needs a record of what a run did (such as the upcoming undo support, which has to know which backups were kept and what was written) would have to copy the format and risk drifting from it. The report line and its reason wording should be defined in one shared place, with unchanged output.

Right now `TreeFace::done` builds each report line by hand. It collects the path, the from and to charsets, an outcome word from `outcomeName`, the changed count, lost plus invalid, the new name through `shownPath` when there is one, and `reasonsText` in English. Then `print` joins these with tabs, adds a newline, encodes the whole thing as UTF-8 and writes it to the output descriptor. The helpers `outcomeName`, `shownPath`, `reasonText` and `reasonsText` all sit in this file's anonymous namespace, so the format belongs to the command-line face alone.

That matters now because `rescue::Result` is growing: it gains the guessed language, the name of the backup kept beside an in-place original, and a SHA-256 of the written contents that an undo will check. Code outside the face will want to record results in the report's terms, and it can't reach helpers hidden in this file. So I'm moving the line building and the reason wording into a `rescue/report` unit. It exposes `reportLine(node, result)`, which returns the finished bytes, plus `shownPath`, `reasonText` and `reasonsText`. The face keeps using the last three for its own messages, so I pull them in with using-declarations and the existing call sites stay as they are.

I could instead have kept a `QStringList` of fields and moved only the field list out. I don't want that. Which fields there are, how they're separated, the line ending and the encoding are all properties of the report, not of whoever writes it. If the shared function returns a `QByteArray`, `print` shrinks to writing bytes, and every other consumer gets exactly the same text. `print` still returns early once `m_reportFailed` is set, still resets the bar first, and still reports a write failure on standard output once before marking the report as failed.

The choice of which entries get a line stays in the face. A folder gets a line only when it has a problem or a new name; a skipped entry without a problem gets a notice when it gets no line. One thing needs checking: `reportLine` takes the node, not the `path` string that `done` computed. The path it derives must match what the face showed before, including escaping, or existing report lines will change. The reason rules must also carry over exactly. `OtherNamesKeepOldText` stays out of the joined reasons. `OutputIsAnotherInput` and `SharedOutput` still give no text, because a batch reports those before anything is converted. The report stays in English whatever the message language.

Elsewhere, the new fields need care on the failure paths. When delivery fails after a backup was made, the backup is unlinked, so the result must not still name it or carry a hash of contents that were never committed. That means clearing `backup` and `sha256` in `Work::deliver`'s failure lambda, and clearing `backup` in `Committer::commit` when the output commit fails. Hashing should only happen for in-place delivery with a backup suffix, which is the case where an undo is possible. That is why the output sink takes the hash flag.

Tests should confirm that report lines for converted, copied, unchanged, skipped and failed files, and for renamed folders, are byte-for-byte what the old code produced, including escaped names and the "; " reason joining. They should also check that a non-English message language doesn't change the report. Finally, a failed in-place delivery with backups should leave a result with no backup name and no hash.